The interface class works out its own cache file paths and does its own reading, writing and removal of the package cache and the reply cache. It does this by hand with the user's cache folder, the account name and the download packer and unpacker, on top of everything else it does. I want that file handling pulled out into its own piece that the interface just asks for contents, so it can be tested alone and the class stays smaller. The files read, written and removed must stay exactly the same.

Today TCustomInterf has a private cacheFile(suffix) helper. It returns an empty string when Dirs.Cache is empty or userCacheFolder gives nothing for session().accountName(). Otherwise it returns the folder joined with Name plus the suffix. Each caller then repeats some of the same steps: check for an empty path, check that the file exists, call ReadCacheFile or WriteCacheFile with downloads().unpacker() or packer(), and call removeFile. Building the path and picking the codec are tangled into the interface's cache policy, which covers CacheAllowed, isTableGame and the "*" hash fallback. Because of that, none of the file logic can be exercised without a whole interface.

I'll give the interface a member object, built in the constructor from Name, the session and the downloads host. It offers read, write and remove for the package and for a reply under a key. The policy stays in TCustomInterf. The alternative is to leave cacheFile in place and only factor out read and write. That would keep the session and folder lookup inside the class, so I'm moving the whole job. A few subtleties have to move with it. A missing folder or a missing file must read as "nothing," so readPackage returns an optional, and a present but empty file must still give "*". SavePackageCache used to return early when there was no path, even before removing, so the remove call now has to be harmless when there is no cache folder. SaveReplyCache used to delete the file when the text was empty, so writeReply probably has to keep that. The header needs the include and the unique_ptr member. Name must be initialized before the member that uses it, which I still need to check against the declaration order.

Tests should pin down the path (cache folder, account, then Name plus ".interface" or key plus ".data"). They should also check that an empty Dirs.Cache gives no read and no write, that empty reply text removes the file, and that a write and read round trip through the packer and unpacker returns the text.